Printing or previewing a whole workbook today includes sheets the user has hidden, both ordinary hidden and very hidden ones. Those sheets should be skipped when no sheet list is given, so the output matches what the user sees in the workbook. A sheet the user explicitly asks for by position should still print, even if it is hidden.

When WorkbookPages gets an empty sheet list, it fills `order` with every index from 0 to the sheet count and paginates each one. Visibility is never checked, so hidden and very-hidden sheets end up in the output. The fix belongs in that default fill: push an index only when the sheet's `Visible()` equals `xlSheetVisible`, which drops both hidden states in one comparison. When the caller passes an explicit list, the indices are used as given and stay range-checked by the existing loop. An explicit request is the caller's choice, so I don't filter it. That keeps the default "print what's shown" without stopping a caller from printing a hidden sheet on purpose.

For the test, I'll build a book with four sheets: the first visible, then hidden, very hidden, and visible. Each gets some rows so it lays out on one page. A default WorkbookPages should give two pages, and the second page's sheet should be sheet 4. I'll also pass an explicit list holding one sheet position to pin down that naming a sheet still prints it as a single page.